The fuzzing harness leaves its temporary folder behind after every run, and that folder sits on disk. The transfer target creates and syncs a database for each input, so this is slow. The folder should live in memory where the system offers it, and it should be removed when the process ends.

Right now environment() heap-allocates the Environment and never deletes it. The comment says it lives for the whole run, the way the program's application does. Because the destructor never runs, the QTemporaryDir is never destroyed, so its folder is never cleaned up. The folder is also created in the default temp location with a default template. Since the transfer target creates and syncs a database per input, every iteration pays for real disk I/O.

I'll make the Environment a function-local static, so its destructor runs at process exit and QTemporaryDir removes the folder. That also destroys the QCoreApplication member during static teardown. That should be fine, but I want to check that nothing else touches Qt objects after that point. For the location, I'll check whether /dev/shm is writable with QFileInfo. If it is, I'll put a "lumo-fuzz-XXXXXX" template there, and otherwise fall back to QDir::tempPath() with the same template, so non-Linux systems still work. A quick check is that a short run leaves no lumo-fuzz folder behind and that inputs land under /dev/shm when it exists. It is also worth looking at how a crash exit behaves, because then the static destructor does not run and the folder probably stays behind.